Screen readers get nothing useful from the UI library's windows today. The controls draw themselves and expose no Active Accessibility objects. A blind operator cannot hear buttons, edits, options, lists or rows, and cannot follow selection or name changes. Every window should answer a screen reader with correct roles, names, values and states, and should raise the win events that changes cause.

The paint manager's MessageHandler runs the registered filters and then the inspect message. Nothing in it answers WM_GETOBJECT, so a client gets only the default window object, and controls never announce themselves. I want to give the manager's Impl a hook, AccessMessage, that the handler calls right after the filters. It answers WM_GETOBJECT and the posted default action, and it returns false for any other message so the existing handling is untouched. The per-control ids go in an AccRegistry, held through a shared_ptr. Accessible objects that clients keep can outlive the manager, so the registry cannot be owned outright by Impl. It gets created lazily, on the first WM_GETOBJECT or event, which means windows that no one inspects pay nothing for it.

Controls then need to raise events through NotifyAccessible. Row selection should raise selection, focus when the owner has focus, and a value change on the owner. Setting a list cell's text should raise a name change. The default action on a row has to do what a double-click does, so that logic moves into Activate, and nothing touches the row after the notification, because a handler may remove it. Tests should walk a skin through AccessibleObjectFromWindow and check role, name, value and state for each control kind. They should also hook the win events. A walk over the main window at 10,000 rows should stay fast.